When sounds are stored as off, the Sounds page of the settings dialog must show its list greyed out, with no check marks, no row taking the selection on a click, and the location, play, stop and clear buttons disabled. Today this is only checked for a start where the sounds switch is on until the settings load it off. When the switch is already off before the page is made, as after an earlier session in the same process, the page should look exactly the same. A test should hold both cases, so the greyed-out list cannot depend on the switch changing during start-up.

The current test, SoundsStoredOffShowTheListGreyWithoutMarksAndNoRowTakesTheSelection, writes a global settings file with SoundsEnabled=0. It calls SetSoundsEnabled(true) to mimic a fresh process, starts the main form and opens the settings dialog through MenuSettings. On the Sounds page it checks that CheckBoxEnableSounds is unchecked and that SoundsVisualList is disabled, has six rows and shows no check state on any row. It clicks the second row and expects no selection, and it expects ButtonLocationSound, BitBtnPlay, BitBtnStop and ButtonClearSound to be disabled.

That setup covers only one path. With the switch on beforehand, loading the settings turns it off, and any reaction the page has to that change may be what greys the list. If the switch is already off when the page is built, loading changes nothing, so nothing fires. The page's own load then has to bring the list into line by itself. I suspect the page probably relied on the change to update the list, and that is the gap I want pinned down. Whether the page code needs adjusting as well is something I still have to check. This test is what shows it.

Rather than copy the whole body into a second test, I run the same checks in a loop over onBefore being true and then false. Each pass calls SetSoundsEnabled(onBefore) before Start(). A SCOPED_TRACE labelled "on before" or "off before" tells me which pass failed. The assertions stay identical in both passes, which is the point: the page must look the same whichever way the switch stood.

Running two starts in one test means each pass must leave things clean for the next. I call Stop() at the end of every pass. The main form, the page and the dialog found through Find are then the second pass's own and not leftovers. I write the settings file once, before the loop. I need to look at whether Stop() saves the settings back. If it does, it would write the switch as off anyway, since both passes expect GetSoundsEnabled() to be false after start, so the file should still say off for the second pass.

There is an edge in the ASSERT_NE on the page: inside a loop, a failure returns from the whole test. That is acceptable, because a missing page makes the rest meaningless. The lambda captures by reference, and `seen`, `page` and `main` are declared inside the loop body. The single-shot timer runs while the dialog is open, inside the trigger call, so those captures are still alive when it runs. Checking `seen` after the trigger confirms the lambda actually ran in each pass.

What the test pins down is that, with sounds stored off, the greyed-out state does not depend on the order of events at start-up. In both passes the checkbox is unchecked, the list is disabled with six unmarked rows, a click selects nothing, and all four buttons are disabled. The settings dialog is also being changed to size itself to the largest page. That should not affect these checks, because they are about the Sounds page's state, not its size.